The form's measuring code misjudges things. When a combo box uses its own font, the end of its label is measured in the wrong font. In the Fusion and Windows styles it measures anyway, because the style name's case does not match. Both should behave correctly.

labelEnd paints the combo's label with CE_ComboBoxLabel into a transparent image. It then scans columns from width - 1 downward to find where the text ends. The QPainter it opens on that image does not carry the combo's font. The combo's own painting does, so whenever the combo's font differs, the measured end differs from what is really drawn. Setting the painter's font to combo->font() before drawControl makes the measurement match. I rely on the painter's font and do not recompute the text width with font metrics, because the style may place or elide the label in ways only painting reveals.

fitToStyle means to return early for the styles the form is laid out in. It compares objectName() exactly against lowercase "fusion" and "windows". The style name can probably come back capitalised, and then the early return never fires. A case-insensitive compare fixes this. A test should pin down that a combo with a larger font gets a later label end. It should also check that the capitalised Fusion and Windows style names skip the fitting.